The chat file reader's line buffer, including the extra padding simdjson may read past each line, holds uninitialised memory. Memory checkers such as Valgrind or MSan report reads of undefined bytes when lines are parsed in place. The padding should hold defined bytes so these runs stay clean.

ChatFileReader::Private allocates its buffer with plain new char[capacity + SIMDJSON_PADDING] in the constructor and again in grow(). Plain new leaves every byte undefined. grow() copies only the old capacity bytes into the larger allocation, so the rest of the new buffer, and the padding in both cases, is never written. simdjson is allowed to read into that padding while it parses a line in place, and a memory checker flags those reads as use of uninitialised memory. The parse result does not depend on those bytes, but the reports hide real problems.

The simplest fix is value-initialisation, new char[n](), in both allocation sites. That zeroes the whole block. I could memset only the padding tail after each line instead, but lines end at varying offsets, so that is easy to get wrong. Zeroing on allocation costs little because it happens only at construction and on doubling. I'll also expand the comment on buffer to explain why it is zeroed. A test, probably under a memory checker, should parse a short line and a line that forces grow(), and check that no undefined read is reported.